A test harness that sets a per-frame callback currently makes the host render a picture for every retrace and call the callback on each one. Tests that only check a few frames should be able to name the frames they want, so the others are not rendered at all.

Today HarnessHost::wants_picture returns true whenever harness.on_frame is set, so the emulated screen is converted to RGB for every frame. show_frame then forwards every picture to on_frame until part_done is set. A test that only looks at some frames pays for all of them. I'll give the harness an optional predicate, frame_wanted, and route both paths through one helper, wanted. The helper takes the frame number relative to harness.start, which is the same numbering that on_frame already receives. When frame_wanted is empty, wanted returns true, so existing tests behave exactly as before.

wants_picture still ORs in HeadlessHost::wants_picture, so recording or the base host's own needs still produce pictures. That means show_frame can be called for a frame the harness does not want. This is why show_frame has to check wanted as well, and not only wants_picture. One subtraction needs a look: number minus harness.start is unsigned, so frames before start probably wrap around. The predicate should therefore treat huge values as unwanted. A test should pin two things. With the predicate set, on_frame fires only for the selected relative numbers, even when the base host asks for pictures. With no predicate, every frame is still delivered.